Templates often declare functions whose values the host application should supply, such as database lookups. Today only functions that already have a body in the script can be called. A declared function without a body has no way to get its value from the application, and a function without arguments cannot be called by its bare name. Memo text written on Windows with CR LF or lone CR line endings also lays out wrongly.

The wanted outcome:
- The application can answer such calls wherever the template evaluates an expression.
- A function that fails stops the run instead of printing a report that is missing values.
- Other code can reuse memo line breaking and line height.

Right now LayoutEngine::call passes the name to m_report.m_script.call. If that returns nothing, it throws ExpressionError("unknown function"). A declared function with no body has no path to the application, so its value cannot come from a query. LayoutEngine::name checks fields and script variables, then throws "unknown name". That means [NADA] or [LOGO] written without parentheses fails even though scripts call functions that way. For memos, the text goes straight into breakLines. A "\r\n" or a bare '\r' from Windows data is probably not treated as one line break there.

Before the lookup I check Script::isDeclared so unknown names stay errors. Next, if Script::hasBody says the function has its own body, I call it. If not, I ask the report's user-function handler. When the handler is missing or returns nullopt, the result is an empty Value, which matches the documented rule that an unanswered call stays empty. Putting the handler on the Report rather than registering bodies through setFunctionBody means the handler survives when the script is cleared. It also receives the name exactly as the template wrote it.

Error handling needs care. ExpressionError must still pass through so it spoils only that expression and produces a warning. RunLimitError and bad_alloc are rethrown unchanged. Any other std::exception, such as a failed database read, becomes a RunLimitError that names the function and the reason, so the run stops and does not print stale or blank output. In name(), a declared function is called with the trimmed name and no arguments, but only after variables have been tried, so a variable with the same name still wins.

I normalise line endings by replacing "\r\n" first and then any lone '\r' before breaking lines. Done in the other order, CR LF would become two breaks. I also expose breakTextLines and textLineHeight as free functions. They use the same font and measure device as buildObject, so outside callers get identical metrics.

A test should check that the handler answers calls from:
- memo text, including a bare name and mixed letter case
- report variables
- band filters
- barcodes
- picture links

It should also check that script variables reach all of those places, that an unanswered declared function prints empty, and that errors() stays empty. Further tests should confirm that a handler throwing a generic exception stops the run, and that CR LF in memo text produces one break.